The catalogue code has no single way to run a database statement and turn its failure into an error. The same prepare, bind, exec and throw sequence is written out again in many places. One file keeps its own run helper, and others call query.exec with hand-written error checks. Every statement should fail the same way, and the boilerplate should go.

In this file, execOrThrow comes in two overloads: one runs a prepared QSqlQuery and the other takes a statement string. Each throws VesotrekError with the query's lastError text. deleteRows builds a placeholder list per chunk of ids, prepares the DELETE by hand with its own throw on prepare failure, binds each id, then calls execOrThrow. The file writer has a near-copy of this in a private run helper that takes a single QVariant. The spreadsheet code and the Goods and Operators modules each check exec by hand or lean on Catalogue::execOrThrow. I'm moving this into one shared Db layer in db/Statement.h, rather than expanding execOrThrow here. Statement execution isn't really a catalogue concern, and the one-value signature of the old run can't cover deleteRows, which needs many bound values.

With both overloads gone, I'll switch the callers to Db::exec, Db::run and Db::rowCount. I'll also drop the includes for base/Error.h and QSqlError, since nothing here uses them any more. deleteRows will collect the ids for each chunk into a QVariantList and hand the SQL and that list to Db::run. Tests should check that a failing DELETE still throws, that every chunk is deleted including the last partial one, and that an empty id list does nothing.